The command-line tool can report success when the phone did not do the work. A menu write whose final close fails, a restart the phone refuses, and a picture listing that loses a volume all return without an error. A push overwrites the phone's menu with no copy of the old one kept. A phone that cannot say what model it is still gets menus sent to it. `import` cannot take its JSON from standard input as `-`. I want every such failure to exit 1 with the phone's reason and the phone's menu left untouched, for both the virtual phone and USB. Each push should keep a backup (in `backups/`, or `--backup-dir`) and say where it went.

Today the `Run` helper builds a shell command that starts the CLI from whatever folder the test binary runs in. It always feeds `/dev/null` as standard input and always writes to the fixed file `stderr`, and to `stdout` unless `stdoutTo` is given, in the test's folder. That is not enough for what I now need to check. A push will keep the phone's previous menu under `backups/` in the working folder, so the CLI must run inside the test folder (`cd` into `dir_` first) or backups would litter the build tree. Testing `import -` needs a real file on standard input, so `Run` takes a `stdinFrom` path that defaults to `/dev/null`.

The unidentified-phone case is slow by nature. The test's own comment says "Error getting phone model" comes after ten seconds of retries. Six commands one after another would be a minute. I run them side by side with `std::async`, which means their outputs must not collide, so `Run` takes a `tag` that is appended to the stdout and stderr file names. The defaults leave every existing call unchanged.

The behaviour to pin down is strict. A failed close during the write and a refused restart are both failures. A negative count or list result while listing pictures is a failure for that volume. Each must make the command exit 1 with its message on a line of its own. The phone's menu must stay as it was, and no `restarts` file may appear. I loop over the same cases on the virtual phone and through `TRELLUNE_USB_SIMULATE`, so both transports agree. One subtlety: a push now reads the phone's menu first for the backup, and that read has its own close. The fault must therefore be `File_Close 2`, not 1, to hit the write. A listing that lost volume a should still print volume c's pictures on stdout while failing. A USB trace that cannot be written, like `/dev/full`, must also be an error.

Some existing expectations shift. `FailuresAreReportedWithTheirMessages` checked that the push error was exactly "Error writing file". With the backup step now running before the write, I only require the output to end with that line. `PullPushRestartAndPictures` should find exactly one backup, with the old 36 menu's bytes. The push's stderr must end with "Written and read back identical; the phone's previous menu is in backups/<name>". A second push with `--backup-dir` should put exactly one file in that folder instead.

Output safety gets its own cases. A symlink loop as a destination must fail with the system's "Too many levels of symbolic links" reason and leave both links intact; I should not replace the link with a regular file. Malformed JSON from standard input reports "Cannot read standard input: not JSON…" and creates no output file. For a full disk I mount a 64 KiB tmpfs over the virtual phone's system folder and fill it with `dd`. Then a push must fail, keep the old menu whole, and leave only `filler` and `mma_ucp` behind. This needs root, so the test skips when the mount fails, restores the folder, and unmounts in a destructor.

Beyond the tests, the CLI's push path probably has to go through the new upload flow, which keeps a backup, writes and reads back. It must refuse to send when the model is unknown. `RestartPhone` and `RetrievePictureList` now report failure, so their callers in the CLI must turn that into exit status 1. Import must accept `-`. Those call sites still need a look.